Window-creation errors on Windows can come out garbled when the system reports them in a language with non-ASCII characters. They are fetched in the ANSI code page and then treated as UTF-8, while file errors elsewhere already come out as proper UTF-8. Both places also carry their own copy of the same fetch-and-trim logic. I want every system error message to come out as clean UTF-8 with the trailing period and line breaks removed, whichever part of the program reports it. The existing fallbacks for codes that have no text should stay as they are.

This file has a helper in its anonymous namespace, `systemMessage`. It calls `FormatMessageW`, converts the result with `narrowToUtf8`, strips trailing CR, LF, spaces and periods, and returns "error N" when nothing is left. `makeFolders`, `createHolding` and `appendToFile` use it to fill their `error` strings. The window code's `describeLastError` repeats the same trimming but calls `FormatMessageA`. Its text is therefore in the ANSI code page, and that is where localized messages get mangled.

I'm moving the fetch-and-trim part into the wide-text unit as a shared `systemMessage(DWORD)`, next to `narrowToUtf8`. That is the natural home because it depends on that conversion. The shared version returns an empty string when the system has no text and leaves the fallback to the caller. The two callers want different fallbacks. This file wants "error N". `describeLastError` wants "unknown error" and always appends "(error N)" after the text. Baking either fallback into the shared function would change the other caller's output.

Because the shared name is now `systemMessage`, keeping a local function of the same name here would collide or shadow it. So I'm renaming the local wrapper to `failureText`. It calls the shared function and adds the "error N" fallback. Every former call site in this file switches to `failureText`, so its messages stay the same. The `EISDIR` branch in `appendToFile` keeps using `std::strerror`. In the window file I'm including `wide_text.h` instead of `<cstdio>` and formatting the code with `std::to_string` instead of `snprintf`. The header probably needs the new declaration, and any other hand-rolled `FormatMessage` callers in the project still need a look.

Edge cases: a code with no system text must give an empty result from the shared function, so each caller's fallback applies. A code of zero never reaches the lookup in `describeLastError`, since that case returns early. Trimming has to stop at an empty string. A test should check three things. First, `systemMessage` for a common code such as `ERROR_FILE_NOT_FOUND` returns text with no trailing period or line break. Second, an unassigned code returns empty, and `failureText` then yields "error N". Third, `describeLastError`'s format, "call failed: text (error N)", is unchanged.